The verifier is slow and memory-hungry on large tagged files. Every segment's text and every external and internal tag text are copied into separately owned strings, and the internal tag list grows one push at a time. The per-segment bracket check also branches on every character, even though almost every segment is sound. I want the bracket, tag-validity and tag-position checks to do less work and hold less memory on big files. Every finding and message must stay exactly the same as today, including which bracket fault is reported when a text has more than one.

Today `checkBracketsOf` makes two passes over each segment text. The first pass counts "<" and ">". If the counts are equal, a second pass walks the depth and stops at the first point where it drops below 0 (`WrongBracketOrder`) or rises above `kMaxBracketDepth` (`TooDeep`). Every byte hits comparisons and an early-exit branch. Elsewhere in this file, segment texts, tag texts and internal tag records are treated as owned `std::string`s: messages take `.c_str()` on them, `makeRecord` copies the tag, and `checkExternalTagPositions` keeps copies of the last index marker and stream format. Neither `extractSourceInternalTags` nor `checkTranslatedTagValidity` reserves room for the internal tags it pushes.

The cutter is moving to slices of one joined file text. Segments become views that must not outlive that text, and the internal tag records should probably view it as well. That is where most of the memory goes. This file then has to stop assuming owned strings. `"<" + tagText.substr(2)` no longer compiles on a view, so I build the string with `append`. Every message argument gets a temporary `std::string(...).c_str()`, which lives until the end of the full expression. That is fine as long as `addFinding` formats or copies its arguments and keeps no pointer, which I still need to confirm. `lastIndexMarker` and `lastStreamFormat` can be `string_view`s because they point into segment tag texts that outlive the loop. In `checkExternalTagPositions` I turn `tag` into a lambda, so the copy is made only when a finding is actually reported, not once per segment.

For the bracket check I don't want to keep the early-exit loop and just tidy it. Instead, one pass adds a table step of +1, −1 or 0 per byte and tracks the lowest and highest depth with `min`/`max`, which the compiler can keep branch-free. A final depth other than 0 is exactly the old "counts differ" case, so `DifferentBracketCount` still wins first. If only one of lowest < 0 and highest > limit happened, that one must also have been the first fault, so the result is already known. Only when both happened does the order matter. In that rare case I rescan with the old early-exit logic. The depth is a `long`, so it cannot overflow on very long texts; the old `int` could not either, since its loop stopped at the first fault.

Reserving the internal tags relies on every internal tag beginning with its own "<". The number of "<" in the file therefore bounds the count. When `file.text` is set I count in that text; otherwise I sum over the segment texts. The reserve adds to the current size, because the list may already hold tags. Unused capacity is never written, so it costs address space rather than resident pages. I reserve once in `extractSourceInternalTags` and once in `checkTranslatedTagValidity`, not in the per-segment `extractTranslatedInternalTags`, where repeated reserves would defeat the point.

Other files change with this. The segment cutter returns views. `numberInternalTags` reserves using a `count_if`. The external comparison copies tag texts for its messages. The cutter's header gains a loader that stores the joined text in the file. Any other place that calls `.c_str()` on a segment or tag text needs a look too, since that will no longer compile.

Tests should pin down the bracket fault order exactly. Unequal counts should win over everything. A lone order fault and a lone depth fault should each be reported. Texts with both faults must follow their order: in "<<<<>>>>><" the too-deep point comes first, and in "><<<<<>>>>" the order fault comes first. A text held at exactly `kMaxBracketDepth` must not be reported. Messages for unknown or invalid internal and external tags, `TextTooLong`, `BlockTextTooLong` and `IndexTextTooLong` should carry the same tag text as before, and a file with no "<" at all should verify cleanly.